The MPRIS interface gives desktops too little, and some of it is wrong. The track id never changes and sits under the specification's own /org/mpris path, so shells don't notice when the song or station changes. Clips report no length and always position 0. The art URL isn't fully encoded. OpenUri does nothing and no URI schemes are advertised. A NaN volume is not refused, and clients that write Rate are turned away. Lumo should report all of this properly, accept http(s) addresses to play, announce a restarted clip as a seek, and identify itself with the name its desktop entry uses.

Right now `Mpris::metadata()` always returns the same `mpris:trackid`, "/org/mpris/MediaPlayer2/Track/1". That causes two problems. The specification keeps the /org/mpris namespace for itself. And because the id never changes, clients that key their display on the track id treat every new title or station as the same track. My plan is to give ids under the program's own path, /org/lumoplayer/Lumo/Track/, followed by a counter. The counter goes up whenever the pair of station name and now-playing text changes. I join the two with a newline so that a station and title can't run together into a false match. `metadata()` is const and is called both by the 500 ms watch and by property reads, so the key and the counter have to be `mutable` members. A counter is simpler than hashing the text, and it can't collide.

The art URL is currently built by the host with `QUrl::fromLocalFile(...).toString()`. Its default formatting can leave characters like spaces unencoded. I'd rather the host interface hand over the plain path, as its comment will now say, and have `Mpris` encode it with `QUrl::FullyEncoded`. That way the D-Bus layer owns the conversion, and `PlayerWindow::mprisArtUrl` simply returns `picture.string()`.

For position and length, `MprisPlayerAdaptor::position()` returns 0 today and there is no `mpris:length` at all. I'm adding `mprisLength` and `mprisPosition` to `MprisHost`, both in seconds. `PlayerWindow` reports the media duration and reports position only when the duration is positive, which keeps a live stream at 0. `Mpris` converts to microseconds with `llround`, clamps negative positions to zero, and includes `mpris:length` only when it is above 0. The player has no seek control, but a clip played again from its start does jump backwards. So `announceChanges` compares the position against the last one it saw and emits `Seeked` when it has fallen back by more than a second. The one-second margin means ordinary jitter doesn't fire the signal. To do this I need to keep the player adaptor pointer, which the constructor currently drops.

OpenUri gets a host call, `mprisOpenUri`. It accepts only valid http or https URLs that also pass the same allow-list every other address goes through, and it refuses while the window is ending. When it accepts, the address becomes the current station and playback starts. When it refuses, the caller should get a real error and not silence. For that, `Mpris` derives from `QDBusContext`, and the adaptor replies `InvalidArgs` through `m_mpris->sendErrorReply`. That works because calls to an adaptor are dispatched in its parent object's name. `SupportedUriSchemes` then has to advertise http and https so clients know OpenUri works.

There are some smaller fixes too. `setVolume` passes NaN through `std::clamp`, which hands it on to `lround`, so NaN needs to be rejected first. `Rate` becomes writable with a no-op setter because some clients write 1.0 and expect that to succeed. `Identity` should read "Lumoplay" to match the desktop entry. The media backend's `position()` is new, and other backends probably need one too; I still need to check that.

Tests should pin down several things. The track id must stay stable while the text is unchanged, change when the title or station changes, and always live under the new prefix. A path containing a space must come out percent-encoded as a file URL. A 2.5 s length must come out as 2 500 000. NaN volume must leave the host untouched. OpenUri with an ftp address must produce InvalidArgs, and an https address must reach the host. `Seeked` must fire on a drop of more than a second and not on a small one.